The C example walks a hand through motion and, on request, data collection or a touch readout. It never shows how to read back what the hand is or how it is set up. A user starting from it has no working pattern for the device-information query, the basic settings getters, or the turbo setter and getter, including freeing the returned structs and handling a failed read. I want the default run to print the hand's identity and a few settings, and to set the turbo pair and read it back, before the motion demo.

Today main has two branches. With a touch type it calls show_touch. Otherwise it goes straight into run_motion and, with --collect, collect_for_a_second. So the configuration API appears nowhere in the example. I'll add three small static helpers beside show_touch and call them in the non-touch branch ahead of run_motion, so the motion part and the touch path keep their behaviour.

For device information, velmo_get_device_info returns a CDeviceInfo pointer that may be NULL. I print a short failure line and return in that case, and otherwise print serial, firmware, hardware type, SKU and handedness. I treat hand_type 1 as right and anything else as left. Then I free the struct with free_device_info. The settings line combines get_led_enabled, get_buzzer_enabled, the finger unit mode, the thumb aux lock current and the RS-485 and CAN FD rates. Some of these exist only as registers and read 0 over CAN 2.0, so a comment should say so; otherwise a reader will take the zeros for a bug. For turbo, I call velmo_set_turbo_config with 1200 and 250 and then velmo_get_turbo_config. The read runs after the queued setter, so it should return the new values. I handle a NULL result the same way and release the struct with free_turbo_config.

The simulator side is changing in step: it gains a configuration model, and a serial-number multi-frame read now carries its new request code. A test should probably run the example against the sim and pin down the device-information line, the settings line and turbo reading back 1200 and 250. It should also check that a read refused by the sim prints the failure line and the run then goes on to motion.